When a non-convex fiber section is meshed, the boundary facets are not always listed in cell order and then polygon-edge order. At the corner cell on vertex 0 of the inverted T, edge n−1 comes before edge 0. Callers that depend on a deterministic, sorted record get an inconsistent order. The list should always be ordered by cell, then by edge.

In build_non_convex the boundary facets are emitted as each triangle's edges are walked. A corner cell touches two polygon edges through one triangle. That triangle's own edge order need not match the polygon's, so at vertex 0 edge n−1 can be recorded before edge 0. The interior facets and the neighbour lists are already sorted after assembly, but the boundary facets are not. I would rather finish with one sort on (cell, edge) than try to reorder each triangle's edges while walking them. The sort matches what is already done for the interior facets, and it covers any corner, not only vertex 0.

The existing test, NonConvexPiecesTileTheWholePolygon, runs over both the L and the inverted T. It should check that each pair of neighbouring boundary facets is strictly ordered by cell and then edge. Strict order also catches duplicates. The inverted T corner is the case that breaks today.